The fake platform test server can hang a test forever if it is destroyed right after being created, because shutting it down does nothing until its serving loop has started. Its replies can also be slowed by a delay between headers and body. Teardown should always finish, and replies should arrive promptly.

The FakePlatform constructor binds the socket, then starts a thread that calls listen_after_bind() and returns at once. The destructor probably calls stop() and then joins that thread. The problem is that stop() only ends a server whose loop is already running. If a test creates and destroys the fake before the thread reaches the loop, stop() is a no-op. The loop then starts afterwards and runs for ever, and the join hangs. So I make the constructor wait until server_->is_running() reports true before it returns. I yield in a loop with a deadline of 10 seconds so a thread that never starts cannot block construction indefinitely. Connections made before that point were already fine, because the socket is listening and they queue in the backlog.

Separately, replies are written as headers followed by a body. With Nagle's algorithm the second write can sit waiting on the first ack, so I call set_tcp_nodelay(true) before the routes are registered.

A test should construct a fake and destroy it at once, many times over, and check that this finishes quickly. It should also check that a request gets its full reply.